When the shared folder is verified, anything that is not a plain file is silently left out of the listing. A sheet's or a record file's name that sits on a symbolic link, a pipe or a folder simply disappears, so a record swapped for a pipe goes unremarked. Verification should name each such entry, say it is never read as a sheet or a record, and count it among the differences. Separately, a sheet that claims to be far larger than anything Zarv files should not be read at all when it is hashed.

Today filedSheets walks the folder and keeps an entry only if it is not hidden, matches ".pdf" (or bEvery is set), and fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file. Everything else is dropped without a trace. wbSharedFiles calls it with bEvery set and sorts the results into sheets, conflicts, records and unnamed. So if someone unlinks the newest record file and puts a FIFO under the same name, the verifier never sees that name at all. The record just looks missing, and nothing points at the pipe that took its place. Record.jsonl is already checked separately with its own fstatat, "so a link or a pipe is refused by name". The sheets and the numbered record files get no such treatment.

I don't want a second readdir pass. Instead I'll give filedSheets an optional out-parameter, pOdd, defaulting to nullptr, so existing callers are unaffected. I'll split the condition into two steps. Hidden names and names filtered out by the suffix rule are skipped first, exactly as now. After that, a name that passes the regular-file test goes into names, and any other is pushed to pOdd if the caller asked for it. A name whose fstatat fails, for instance because it vanished between readdir and stat, also lands in pOdd. I think that is acceptable: it is still a name that was never read.

With bEvery set, pOdd collects every non-regular, non-hidden entry, including unrelated folders. So wbSharedFiles needs a filter. I'll keep only names that end in ".pdf" or that synReadRecordName accepts as a record file's name. I'll exclude REC_FILE_NAME because the existing by-name check already reports it, and listing it twice would double-count. The surviving names go into a new odd list on _wbSharedFiles. In wbVerifyShared, each one gets the line "not a plain file (a link, a pipe or a folder): never read as a sheet or a record", and its count is added to tally.nDiffer alongside unnamed, so verification no longer comes out clean.

A related gap is in sheetHash. It opens the file and refuses anything that isn't regular, but it will read a regular file of any size. A file with holes can claim an enormous st_size at almost no cost. I'll add a cap of 16 << 20 bytes. Anything above that returns an empty hash, just like a failed fstat or a non-regular file, and so can never match the hash its line filed. This relies on every sheet Zarv files being well under that size. That seems right, but the size limit on sheets where they are written still needs a look to be sure.

One edge case matters for the test. Because filedSheets only calls fstatat and never opens anything, a FIFO cannot block the listing. The record-file path already opens Record.jsonl with O_NONBLOCK and O_NOFOLLOW, and I leave that alone. A folder named like a sheet, say "x.pdf/", is reported as odd, which is what I want.

For the test, I'll add a tampering case to the existing parameterised suite. It takes the last entry from recordFiles, unlinks it, creates a FIFO with mkfifo at 0600 under the same name, and expects the output to contain ": not a plain file (a link, a pipe or a folder): never read as a sheet or a record". That pins down three things: the pipe is listed by name, verification still finishes, and the run counts as differing. A symlink by a sheet's name would be a worthwhile second case if the suite makes it easy.